The air bus plays the sum of all items with no effects of its own: only each track's plug-in chain exists. A station wants a separate chain of audio effect plug-ins on the air sum, like a broadcast processor. It should be stored with the settings, load at start, and reach an already open bus when edited.

Today the track environment header exposes only one plug-in chain, Chain(), the one every GStreamer track plays through, loaded and saved through LoadPlugInChain/SavePlugInChain. Nothing in it speaks for the air bus's sum, so the bus has nothing to run there. I want a second chain object in the same environment, AirChain(), stored under its own subkey in the same format, so the existing chain code can serve both. Editing needs two kinds of update. Adding or removing a plug-in changes the bin's shape, so the open output has to be built again. A changed setting only needs to be set on the live element, so AirPipeline() hands back the bus's output pipeline as a new reference, null with no bus or no output.

AirChainChanged(rebuild) tells only an open bus. A bus made later takes the chain as it stands then. Rebuilding everything on every edit would interrupt the air, which is why rebuild is a flag. Because the bus builds the chain on its own thread, it should work from a copy taken at the time of the change, not from the live object. Station settings loading and saving have to cover the air chain too, and Reset must clear it. Tests should pin down that the air chain is stored beside the tracks' chain and loads back unchanged.